The remote server's listener source has drifted from the project's formatting style. The system headers are not in alphabetical order, and one statement in the accept loop runs past the line-length limit. Bring the file back in line with the formatter so automated format checks pass and later diffs stay free of style noise. Behavior must not change.

At the top of the file, after its own header, the system includes read netinet/in.h, sys/socket.h, arpa/inet.h, then poll.h. That is not alphabetical, so a formatter with include sorting would reorder it to arpa/inet.h, netinet/in.h, poll.h, sys/socket.h. In TcpServerTransport::AcceptLoop, the assignment of conn->channel from std::make_shared<MessageChannel> with the moved socket, effective_limits_ and timeouts goes over the column limit. The formatter would break it after the equals sign. The same kind of cleanup is probably also due in the callback hub code, where BroadcastMessage's signature and some wrapped expressions get rewrapped the same way.

This is a formatting pass only. I'm not changing arguments, order of evaluation or control flow, and I'm not touching any logic. Reordering these POSIX headers should be harmless, but the build still needs to be checked after the move. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on this file.